When a loaded file's lines, its name or a command-line argument contain control characters, they go to standard error as raw bytes. They can recolour the terminal, ring the bell or break a line in two. They should be shown escaped instead, so the message stays readable and the offending line can still be found.

The test runner helper `RunnerProcess::run` reads standard error and keeps only `err`, a list of lines split from those bytes. For the new escaping checks that is not enough. Splitting on newlines hides whether a raw line break or a raw ESC, BEL or NUL was actually written. It also hides how the bytes were encoded. I want to assert that no control byte reaches the terminal, and that needs the stream exactly as written. So I'm keeping the raw bytes in a new `errBytes` field alongside `err`, and building `err` from those same bytes so the two can't drift apart.

The tests can then check `errBytes` for control bytes (tab and newline probably aside) and look for the expected escaped text in `err`. The cases to cover are an ESC colour sequence, BEL, NUL, undefined code-page bytes with accents kept, random source and program files, a file name containing a line break, a refused input, and an unknown option. `lastErrLine` keeps working on `err` as before.